String::Slice(from, to) and String::ToInt(from, to) both read a part of the text, but each has its own copy of the rules for negative and out-of-range bounds, and the copies already differ in how they clamp. I want both to resolve bounds the same way so they cannot drift apart, with ToInt returning 0 for an empty part, and no change to what callers see.

Today Slice adds the length to negative bounds, clamps from up to 0 and to down to the length, and returns an empty String when from is not below to. ToInt repeats the negative-index step but clamps differently: it also caps from at the length and never lifts a negative to. It then guards the copy length with a nested ternary, so an empty or reversed range gives n of 0 and an empty buffer. That works, but it is a second version of the same rule written a second way. I'll move the rule into one helper in an anonymous namespace. It adjusts from and to in place and reports whether the part is non-empty. Slice returns an empty String when the part is empty, and ToInt returns 0. Once the early return is there, to is known to be greater than from, so the ternary can be just to - from capped at 63.

The cases to check are a from past the end, a to far enough below zero that it stays negative, and from equal to to. Before, a from past the end was capped so the pointer stayed in range, and the empty buffer probably parsed to 0. Now the early return covers that before any pointer math. Tests should pin ToInt on negative and out-of-range bounds, on empty and reversed ranges (expecting 0), and on a range longer than 63 characters. Slice's results should stay exactly as they are.